The test chunk-builder header has no license marker, while the project's sources are gaining an SPDX MIT identifier at the top. Its trailing comments are also column-aligned by hand instead of following the formatter's layout. Both should match the rest of the tree, so license scanning and formatting checks stay clean.

This header describes ChunkSpec and FileSpec for building RIFF/WAVE and AIFF test files. It starts straight at #pragma once, with no license line. Its trailing comments are padded into one column across members of different lengths, and the formatter aligns comments only across consecutive lines. Neighbouring files are getting an SPDX MIT line and a formatter pass, so this file should match. I put the SPDX comment first, above #pragma once. I let the formatter regroup the comments. The id comment loses its padding. little and formType align as a pair. declaredSize and pad stay aligned, and formSize keeps its own comment.

Nothing about behaviour changes: member names, defaults and types stay as they are. So I don't need a new test. The existing builder tests just need to compile and pass, and the formatter check should report no changes for this header. The matching source file gets the same header line and line wrapping. I should still check that no other test-support file lacks the SPDX line.